The test auth server gives no way to learn, as requests arrive, which targets the agent fetches. The call centre needs this to report "request /crm/home"-style events to tests. It should offer a way to be told each request target as it comes in.

Today the AuthServer only records request targets for later polling through GetTargets and WaitRequests. The call centre now reports everything it sees through a single onEvent line callback, and that includes a "request …" line for each page fetched. To do that it needs a push-style notification from the auth server rather than repeated polling. I'm adding SetRequestListener, which stores a std::function in m_onRequest. I guard the assignment with m_mutex, because Handle runs on the HTTP server's thread.

In Handle, I copy the listener while holding the lock, release the lock, and only then invoke it with request.target. This ordering matters. The listener can call back into the server, for example GetTargets, and doing that under the lock would deadlock. The header comment states this contract: the listener runs on the server's thread, under no lock. An empty listener is simply skipped. The header needs <functional>. A test should check that the listener receives each raw target, query string included, and that a listener which calls GetTargets does not hang.